When a flood of private messages arrives from many nicks we have not talked to, each one opens its own query window. Many windows can open in a few seconds. That swamps the window list and the screen and makes the client hard to use while the flood goes on. New query windows should open only at a bounded rate. Messages past that rate should land in the shared messages collector window, with a single notice there per burst that this is happening. Nicks that already have a window keep using it, and normal behaviour returns once the burst has passed.

In `PrivateText`, a message from a nick without a window reaches `host().OpenWindow(c.s, OpenKind::kQuery, ...)` unconditionally. That happens in two places: the dedicated-message-windows branch, and the `private_msg_dest == 1` case. No limit applies anywhere, so every new sender gets a fresh window. Messages from a nick that already has a window are found first through `c.Find`, so the limit only matters when a new window would be created. Putting it at that point leaves existing conversations unaffected.

I'll route both query-opening spots through one helper, `OpenQuery`. It asks a `WindowOpenRate` member whether a window may open at the loop's current time. If so, it opens the query as before and clears a "told" flag. If not, it finds or opens the collector window and returns that, so the caller's `deliver` simply writes into it. Only the first overflow message of a burst gets the information-category notice. The flag resets on the next allowed open, which is how a later burst gets told again. Returning the collector rather than nullptr keeps the callers' fallback paths as they are. The rate object and the flag live on the dispatcher, with the declaration and include in its header.

The test should flood 50 new nicks and expect 20 query opens, one collector open, 30 collector lines and exactly one notice. A known nick must still reach its own window. After advancing by `kPeriodMs`, new queries should open again and a fresh notice should appear.